The incident clip window only asks how many seconds to keep before and after the moment, and the clip is a plain copy. Users want the option to have the time, speed and position drawn into the saved clip, accepting that it takes much longer to produce.

Today ClipDlg holds two spin boxes, before and after, and its chosen signal carries only those two integers. ClipController::chooseDestination stores them as settings and into m_request, then asks for a folder. Nothing in the path lets the user request a burned-in caption, so the worker can only copy the footage. I want one checkbox in the dialog, labelled from IDS_CLIP_OVERLAY and named clipOverlay so tests can find it. Its state travels with chosen as a third bool, and chooseDestination stores it in m_request.overlay. A dialog-only accessor would not do, because the dialog emits after accept() and the controller should not reach back into it. The header comment should warn that the overlay is a re-encode and much slower than the copy.

The checkbox starts unchecked. Unlike the lengths, I do not persist it, and chooseDestination's overlay parameter defaults to false so existing callers keep working. No connection to chosen has to accept the new argument. I still need to check that the worker honours m_request.overlay and that the IDS_CLIP_OVERLAY string exists. A test should open the dialog, tick overlayBox(), press Save, and assert that chosen delivers true along with the lengths. It should also check that leaving the box unticked delivers false.